Several CLI test suites each keep their own copy of a small helper that launches reelnest-cli and collects its exit code, stdout and stderr. The copies have drifted apart. Some wait with the event loop running and some block. Timeouts differ. Some accept an environment and some do not. A timed-out run is reported differently from suite to suite. The title tests should launch the tool through one shared helper, the same one the other CLI suites use, so that every suite behaves the same way on slow or hung runs and a fix to launching the tool only has to be made once.

Right now the title test file declares its own anonymous-namespace Run struct, with exitCode defaulting to -1 and out and err. It also has a member cli() that takes arguments and an optional QProcessEnvironment defaulting to the system environment. That function starts GetProgramFolder() plus "/reelnest-cli" and waits on a QSignalSpy of QProcess::finished for 120000 ms. On timeout it kills the process and returns the empty Run. The update and import suites carry near-identical copies that wait 180000 ms and take no environment. The import one already returns CliRun and reports a timeout with "timed out" in err. The plain CLI suite blocks in waitForFinished and never kills a process that overruns, so it reads an exit code from a process that may still be running.

The cause is plain duplication. Each suite grew its own launcher, and the details diverged. For the title, update and import suites the event-loop wait is essential, not incidental. The fixture server answers from inside the test process, so a blocking wait would leave the tool waiting for pages that never arrive. That rules out adopting the blocking variant as the shared one. The spy-based wait works for every suite, including the plain CLI suite, which has no server but loses nothing by keeping its event loop alive.

So I am replacing the title suite's Run and cli() with the shared CliRun and a free RunCli next to the other online test support. RunCli has to take the optional environment, because the title suite uses it to point REELNEST_PROGRAM_FOLDER and XDG_DATA_HOME at temporary folders, and the plain suite uses it to drop FIREBIRD_LOCK or XDG_RUNTIME_DIR and set TMPDIR. Defaulting it to the system environment keeps every other call site a one-liner. The update suite keeps its update() wrapper but routes it through RunCli. The import suite's freshDatabase does the same.

For the shared timeout I lean toward the longer of the existing values, so the update and import runs are not cut short. On timeout it should kill and reap the process and return a nonzero exit code with something readable in err, as the import copy already does. Then a QVERIFY2 that prints err says why it failed, instead of printing an empty string. I still need to check that the header the title suite includes actually provides CliRun and RunCli.

Some includes change with this. The title file no longer needs QProcess or QSignalSpy, but it still builds a QProcessEnvironment for the program-folder test, so that header replaces QProcess. QRegularExpression stays for the sanitising checks. The update and import files drop QProcess and QSignalSpy. The plain CLI file's local Run and cli() go away too, though its other includes may still be needed for the file-lock tests.

No new test is needed, since this is behaviour-preserving plumbing. The existing cases are what must pin it down. Title fields print and exit 0. The environment-driven run writes mdd2e.txt under the given data home. Controls in page text are stripped. Bad arguments give a nonzero exit code, the expected message in err and nothing in out. Update reports "2 updated, 1 failed" with exit code 1. All of these should pass unchanged through the shared helper, which is the real check that the environment and output capture carried over intact.